The portable widening multiplies (vmull_s16, vmull_s32 and vmull_u32 outside the x86 paths) widen each operand first and then do a full-width multiply. Compilers do not see one widening multiply in that. For the 32-to-64-bit forms, targets without a vector 64-bit multiply probably end up going lane by lane. These functions should compile to the native widening multiply (smull/umull on AArch64, pmuldq/pmuludq on x86) and give exactly the same results. This matters more now that the saturating doubling multiplies are being rebuilt on top of the plain widening product.

Today the non-SSE path of quarn_vmull_s16 returns quarn_vmulq_s32 applied to quarn_vmovl_s16 of both inputs. quarn_vmull_s32 and quarn_vmull_u32 do the same with quarn_x_vmulq_s64/u64 over quarn_vmovl_s32/u32. Each step is correct on its own, but the idiom is lost: the optimizer sees two extensions and a wide multiply. For 64-bit lanes that multiply is the hard case on most targets. I want the product written as a plain loop whose shape the vectorizer recognizes as a widening multiply. The qdmull rewrite makes this more pressing. quarn_vqdmull_s16 and quarn_vqdmull_s32 will now call quarn_vmull_s16/s32 and then double with a saturation fix, so any slowness here carries straight into them.

I'll add one macro that stamps out a helper per element type. It takes two full 128-bit private vectors and a high flag. It multiplies all 2N lanes after casting each operand to the wide type, stores them in a local array, and copies out either the lower or upper N. Looping over the whole vector, and not just the half I need, is deliberate. A loop over all lanes followed by a half select matches smull/smull2 (or pmuldq plus a shuffle) much more reliably than a loop over half the lanes. With high passed as the constant 0 the select folds away. I'm defining all six variants, s8/s16/s32 and u8/u16/u32, so the high forms and the 8-bit forms can use the same helper later. The obvious alternative, keeping vmovl plus vmulq and hoping the optimizer fuses them, is the current code, and it doesn't fuse.

The 64-bit operands reach the helper through quarn_int16x4_to_lower_private_ and its int32x2/uint32x2 siblings. These put the value in the lower half of a 128-bit private whose upper half is unspecified. I still need to check that these converters exist for each type I use, and that the upper half is a defined value and not an uninitialized read. Those upper lanes get multiplied and then thrown away, so their contents don't matter as long as the arithmetic on them cannot be undefined. It cannot. An int16 by int16 product fits in int32. An int32 by int32 product fits in int64, since even INT32_MIN squared is 2^62. The 8-bit forms promote to int and stay in range. The unsigned forms multiply in the unsigned wide type, except u8, where the uint16 operands promote to int and 255 times 255 still fits.

On the SSE2-only path of quarn_vmull_s32 I'll replace _mm_unpacklo_epi32(x, x) with _mm_shuffle_epi32 using _MM_SHUFFLE(1, 1, 0, 0). Both produce lanes a0, a0, a1, a1, which is what quarn_neon_mul_epi32_ needs. The shuffle takes one source, so it probably avoids a register copy. The unsigned path keeps its unpack for now. quarn_vmull_s8 stays on its vmovl path for the moment.

The qdmull doubling depends on the product being exact. It adds the product to itself and then, where the sign flips, adds all-ones so the result becomes the maximum. The only value that flips is the lane minimum squared, 2^(2w-2). Every other product, including the most negative one, INT_MIN times INT_MAX, doubles without overflow. So vmull must be bit-exact at the extremes.

Tests should pin vmull_s16 at INT16_MIN times INT16_MIN (2^30) and at INT16_MIN times INT16_MAX. They should pin vmull_s32 at INT32_MIN squared, and vmull_u32 at UINT32_MAX squared. Mixed signs in different lanes should check lane order, so that lane 0 really comes from the lower half. Through qdmull, the min-times-min lane must saturate to INT32_MAX or INT64_MAX while its neighbours double normally. The SSE2-only and portable builds should give identical results.